The nakshatra-family dasa writers take their start date and dasa-year length from shared chart state. To list the compressed Tajaka and mundane dasas, the calculation pass overwrites the birth date copies and state.dasaYearLength, then relies on guard objects to put them back. That is fragile. Any path that misses the restore leaves the chart carrying a foreign date or year length, and the writers cannot be called on a read-only chart. The goal is for each dasa listing to run over an explicit date and year length, and to append to a buffer it is handed, without touching the chart.

Right now WriteNakshatraDasa takes a mutable ChartState. It writes into state.report and reads its birth date from dasa::ChartDate(state). For every row except the mundane-year ones it reads state.dasaYearLength. In Tajaka mode, before the compressed dasas of sections 30 to 40, the pass swaps the annual chart's moment into the birth copy and a compressed year length into dasaYearLength. PassGuard and YearLengthGuard restore them afterwards. So the writer's inputs arrive through side effects on shared state, and the chart has to stay mutable for the whole pass.

I'll pass the span in explicitly instead. A small DasaSpan holds the date the balance is counted from and the days per dasa year. WriteNakshatraDasa will take a const ChartState, the dasa, the span and the output buffer. Inside, yearLength is span.yearLength unless the row uses Y::kMundane, in which case it stays mundaneDays over the cycle's first entry. The birth date becomes span.from. A ChartDasaSpan helper builds the ordinary natal span from ChartDate and dasaYearLength, so natal callers keep their current behaviour. I considered keeping the guards and only making them more robust, but that would still mutate the chart and hide the inputs. An explicit argument also lets the compressed-dasa table name its writers through a template wrapper over the enum, so the parallel per-dasa functions can go. The not-programmed early return now writes its heading to the given buffer.

Other code has to follow. The header comments should stop describing the pass's save-and-restore. The pass drops both guards and builds spans. The other dasa writers take a buffer too. The compression test should note span.yearLength and span.from.year, and it needs to pin down that each compressed dasa sees the chart's compressed year and date. It should also check that a throwing writer leaves the chart's own birth date and dasaYearLength untouched.